Loading a saved game copies the GAME block straight into the global game state, and nothing checks it. A corrupt or tampered file can then leave out-of-range club ids, a bad country, an impossible date or an unterminated manager name in memory. These feed later indexing and string handling. A load should refuse a game-state block whose fields make no sense.

Right now the save code lists each block by tag, pointer and size and copies the raw bytes into place. The game-state block holds the season counter, day number, weekday, day of month, month, country, human and current club, manager name, league day range and friendly candidates, and none of these are checked. The save table is gaining a per-block check callback, so each module checks its own data. The game-state module should supply the check for "GAME", because it knows what its fields mean. I'll write a function that takes the raw block as a const pointer, which fits the callback type. It compares each field against its natural bound, using the shared SaveCheck_InRange helper for the ranged fields and plain comparisons or memchr for the rest.

The checks depend on each other. The season counter has to be in 0–255 before it is trusted. Then daysInSeason must equal what Calendar_DaysInSeason gives for that counter, and dayNo must be below daysInSeason. Club fields allow -1 for "none" and otherwise must be below CLUB_ID_COUNT. The manager name needs a NUL somewhere inside its buffer, which memchr finds. The first and last league days are capped at 365. Tests should probably reject each bad field on its own and accept a freshly started game.